The settings dialog shows the port, the daily connection window, the template file and the output folder, and below them the MQTT section. It has no way to configure the other outputs: the history, the web page and PVOutput. Users who want to turn those on or adjust them have to edit the settings file by hand. The dialog should let them edit those outputs alongside MQTT. Each output should be easy to find without the dialog growing very tall. Invalid values should be refused with a clear message before anything is saved. A failed save should be reported the same way MQTT failures are today.

Today TFormSettings builds its port, connection-window, template and logging groups. It creates a single TMqttSettingsPage and adds it straight into the main vertical layout between the groups and the OK/Cancel buttons. The layout uses SetFixedSize, so every widget stacked there adds to the dialog's height. FillFromSettings calls MqttPage->Fill(). Execute stores the fields and then calls SavePortDevices, SaveDialogSettings and MqttPage->Save, showing kSettingsNotSaved with the settings file path if any of them fails. The history, web page and PVOutput sections have no representation at all.

Stacking three more group boxes under MQTT would make a fixed-size dialog far too tall. So I want a QTabWidget, OutputPages, to hold one page per output. MQTT goes first, then history, web and PVOutput. Each page's tab label comes from the group box's own title, so the existing language strings keep working and I don't need new tab captions. The three new sections are uniform key/value style sections. Rather than writing three bespoke classes like the MQTT page, I'll use a generic TSectionPage driven by a layout description (HistoryPageLayout, WebPageLayout, PVOutputPageLayout). It exposes Fill, Problem and Save. That code lives in its own header. I still need to confirm that TSectionPage derives from QGroupBox and sets its title from the language list, because the tab loop relies on page->title().

To avoid repeating the three pages everywhere, the header gets a small SectionPages() accessor returning a std::array of the three pointers. It needs the array include and forward declarations of QTabWidget and TSectionPage. FillFromSettings fills each page after MQTT.

In accept, after the existing field checks and before the device checks, each page's Problem() is consulted. The first non-empty one is shown via kSettingInvalid with the problem text and the dialog stays open. This mirrors how other invalid input is rejected, so nothing half-valid reaches Execute. In Execute I change the short-circuit chain into a saved flag that is combined with each page's Save. Because I write saved && page->Save(), a failure stops later pages from saving, which matches the existing short-circuit behaviour. Any failure still produces the single kSettingsNotSaved box.

A test should check that the dialog contains a tab widget named OutputPages with four tabs in the order MQTT, history, web, PVOutput, with tab labels equal to the page titles. It should check that filling from settings populates all the section pages. It should check that a page reporting a problem blocks accept and shows the invalid-setting message. Finally, it should check that a save failure in any section page leads to the not-saved error.